The test helpers still treat Jpeg and Bmp pictures as packed BGR rows stored bottom-up. Decoded images now describe themselves: pixel format, a row stride and top-down rows. The reference JPEG decode and the pixel lookup must use that layout so tests compare the right pixels.

Today referenceJpegDecode writes each scanline it reads from libjpeg at height - 1 - y, which flips the picture so its rows run bottom-up. storedBgrAt also reads row height - 1 - y and assumes rows of exactly width * 3 bytes. The decoded image now carries rows top-down with an explicit stride, as bgrPicture and shownPixelAt elsewhere show. So both helpers now flip the picture and, wherever stride differs from width * 3, step through rows by the wrong amount. Comparisons against the decoder would then report mismatches, or agree by accident.

I make the reference decode write scanline y at row y, and make storedBgrAt index with y * image.stride + x * 3. I use stride here rather than recomputing width * 3, so the helper follows whatever padding the decoder picks. The reference buffer stays packed, and for it the two agree. Tests should pin down that a pixel near the top of a non-square image matches the reference, and that images whose width makes rows unaligned still read correctly.